Two test fixtures, the scaled layout tests and the end screen tests, each carry their own identical copy of a helper. It steps frames until the scoring system has no request in flight, then steps one more frame. The duplicate code can drift apart. I want a single shared version that every end-screen test uses, so the waiting behaviour is defined in one place.

Today the layout fixture and the end screen fixture each define a protected StepUntilIdle. It loops at most 1000 times while the scoring is not idle. Each pass sleeps 10 ms and calls Step(0.01). After the loop it asserts IsIdle and steps once more so the end screen takes the answer. The copies are word for word the same, and the shared test utilities already hold Step, StepFor and the game-frame helpers. A common free function there is the natural home. Moving it onto one fixture base would tie unrelated fixtures together, so I'd rather not do that. I'll call it StepUntilScoringIdle, because a free function needs a more specific name than the fixture method had.

The header needs a forward declaration of ScoringSystem and a comment saying what the helper does. ASSERT_TRUE inside a void free function still only returns from the helper, the same as before. Callers therefore behave as they did when the assert fails. All call sites in both files switch over, and the loop bound, sleep and step sizes stay as they are. No new test is needed. The existing end screen and layout tests already exercise the shared helper.